When the slave directory does not exist yet, a Start request just refuses it with "Slave directory doesn't exist or isn't a directory", even when the directory that would hold it is there. The user then has to make the folder by hand, for example on a fresh backup stick, before the first mirror. Instead, Kelvad should offer to create a missing slave whose parent exists. A dry run should say the slave would be created and plan the whole master as creates, without making anything. The command line should also be able to name the slave path in the refusal.

Today `CheckRoots` opens the master, then opens the slave with `Mounts::Stay`. Any failure goes through `CheckRoot`. EACCES or EPERM gets the "can't be read" message, and everything else gets the fixed "doesn't exist or isn't a directory" text, ending the request as Refused. `CheckRoots` returns a bool, so it can only refuse. A user who answers "no" to a create question should see the request end as NotRun, not Refused. So `CheckRoots` has to return an optional `RequestResult`, where an empty value means go on. `Steps` then passes on whatever result it gets.

I only want to step in when the slave failed to open with ENOENT. Permission errors and "is a file" should keep their existing messages. To find the parent I split off the last name myself. I strip trailing separators, and I refuse to split when the name is empty, ".", or "..", as in "/" or "a/..". If the parent ends in ':', I add a separator, because "C:" alone means the drive's current directory and not its root. I open the parent as a root. If it doesn't open, I fall through to the ordinary refusal. I don't create the slave with a mkdir on the whole path. I make it with `MakeDirectory(name, 0777)` relative to the opened parent, so a symlink sitting at that name is never followed: the make fails with "File exists" and nothing appears at the link's target. After making it, I reopen the slave once with `OpenRoot` and check it again.

One ordering matters. The existing overlap check compares the open roots' descriptors, which only works once the slave exists. Creating a slave inside the master would already have changed the master by then. So before asking anything, I test `PathBelow(slaveDir, masterDir)` and refuse with `kOverlap` without asking the host.

The host gets two new virtuals. `ConfirmCreateSlave` returns Yes, No or Refused, with Refused as the default, so existing hosts keep the old refusal. `TellSlaveCreated` carries "Created slave directory X" or, in a dry run, "Slave directory X would be created". For the dry run I add `dryRun` to `StartRequest` and leave `m_slave` null, then guard every use of it. That covers the lock, the marker and the slave scan. The mount and marker overlap checks after the scans are skipped. In `CompareTrees` the time step becomes 0 and keeps-nanoseconds becomes false. Name matching becomes exact through a small `SlaveNameMatch` helper, and `Execute` returns NotRun before `ExecutePlan`. The logging wrapper host has to forward both new calls and write them to the log. It logs the answer except when it is Refused, which already produces its own message.

`nameSlaveInRefusal` lets `CheckRoot` put the path into the not-a-directory message for the command line, while the window keeps the shorter wording. The command-line usage text should also mention creating the slave and what options the dry run accepts.

Tests should cover a missing slave under an existing parent with each answer. Refused gives the old message, and No gives NotRun and nothing else in the log. A dry-run Yes tells the host the slave would be created, shows a preview of a single create, and leaves nothing on disk. A real Yes creates the directory and copies the file. Another test should cover the refusals, with nameSlaveInRefusal set: a missing parent, a slave that is a file, a slave under the master (overlap, unasked, nothing made), and, off Windows, a symlink at the name. The link case should be asked, fail with "File exists", and leave no target behind.